The command-line tool can only print the configuration and dump a relay reply from a file. It cannot reach the service at all. It cannot sign in, read a timeline, post or look at a profile. Without that, the client's behaviour can't be checked from a terminal. The tool should gain commands for the everyday actions: signin NET, accounts, use, timeline, post, comments, profile, friends/followers, notify and signout. Network commands should accept --json to print the reply tree the way dump --json does. Connection, expired-account and rate-limit failures should be reported with the client's own messages, not a bare exception text.

Right now main loads the configuration, calls Dispatch, and saves the configuration again. Dispatch knows two commands, config and dump, and everything else falls through to "unknown command" with exit code 2. Any std::exception that escapes Dispatch is caught in main and printed with the "quillet-cli:" prefix. There is no path that touches the relay or a network account, so none of the service code can be run from here.

I'm putting the actual work for each command into a separate ClientCommands unit with functions like RunSignIn and RunTimeline. That keeps this file to usage text and dispatch, matching how ConfigCommand and DumpCommand are already split out. Each Run function takes the remaining arguments and an output stream, and signin also takes std::cin, because the authorization reply probably has to be pasted in. friends and followers share one RunUserList that receives the command name, since they differ only in which list they fetch. Because I'm adding so many calls, I'm also pulling in quillet with a using-directive inside the anonymous namespace so I can drop the repeated quillet:: prefixes.

Error reporting is the part that needs the most thought. The service layer throws EConnectError, EAccountExpiredError and ERateLimitError. The GUI turns these into specific messages, and the CLI should say the same thing. If I left them to the catch in main, the user would only see "quillet-cli: " plus whatever what() returns. So I'm adding a Run wrapper around Dispatch that catches those three first, prints AccountExpiredMessage, RateLimitMessage or a connect message, and then falls back to the generic std::exception text. It returns 1 after any of these. ConnectErrorFormat holds a "%s" for the URL and uses "\r\n" line ends, which suit a dialog and not a terminal. ConnectMessage therefore replaces the first "%s" with e.URL and removes the "\r" from each CRLF. That replacement assumes the format really contains "%s"; if find returned npos, replace would throw, so I'll check the constant before relying on it. The important detail in the wrapper is that SaveConfig still runs after a handled network error, because Run returns normally instead of letting the exception unwind past it.

BuildUserURLs has to run after LoadConfig. The user-operation URLs are built from User_Operate_URL, which probably comes from the configuration, and every signin or account command depends on them. Calling it once in main, right after loading the configuration, covers every command.

I'm widening the usage text to list every command with the descriptions aligned in one column. I'm also adding a closing line saying network commands take --json. The option parsing itself stays inside ClientCommands, which strips "--json" from the words, so here it only needs documenting.

Tests should check that each new command name reaches its handler and that unknown commands still exit 2 and print usage. With stubbed exceptions they should confirm that a connection failure prints the formatted URL message with no carriage return and exits 1. They should confirm the expired-account and rate-limit cases print their own messages, and that the configuration is still saved after these failures. A test running the help output should also check that every listed command is actually dispatched.